A statement typed in a query tab is passed around as a plain string, just like SQL the program builds for itself. So nothing marks where user text ends up. The tab's session should take only text that is marked as the user's. Then the compiler shows every place where typed SQL runs, and the session can treat that text differently.

Right now the bridge's userSession() hands back a session whose executeNativeQuerySync and executeNativeQueryInDatabaseSync take a bare QString. The test for a failed schema selection sends "DELETE FROM t" that way, aimed at a database that no longer exists. The other tests change in step: the tab is typed as UserSession, user text is wrapped in UserSql, and export requests carry UserSql queries. Once UserSession's methods accept only UserSql, this call stops compiling, so I wrap the statement the same way.

What the test checks stays as it is. Running in the missing database must fail with "Unknown database", the admin's count of t must still be 1, and executed must reach size 1. That pins down that a wrapped statement still fails when the schema cannot be selected and never runs in whichever schema happened to be current. Other callers that pass strings to the user session probably need the same wrapping, so I will look for them too.